The simulator's model reader does not check whether a model's mesh fits the simulator's limits before it builds the mesh. The editor's export does not check either. The editor can therefore write a .mod file that the simulator later refuses to load, or that it reports against the wrong line. We want the reader to find that a model needs too many vertices, links or group records, and to report the line of the group that no longer fits. The editor should be able to predict the same result with the same counting. The texture padding size should also come from the same source the mesh code uses, so reader and editor agree.

Right now `Reader::Run` finishes the model setup and then calls `BuildModelMesh`. If that fails, it returns the line of `failedGroup` from `groupLines_`, or `lastLine` when the index is out of range. So we only learn about an overflow from the build itself. The comment mentions only vertices and links, and nothing counts group records ahead of time. The editor needs a verdict before it writes anything, and it cannot run the simulator's build to get one. So the counting has to become a separate step that both sides call. On the editor side that is `CountSimMesh` fed by `SimMeshInputOfExport`. On this side it is `CountSimMesh(SimMeshInputOf(m_))`, which takes the loaded model.

In `Run` I call the count first. If `need.exceeded` is anything other than `SimMeshCount::None`, I return the line of `need.failedGroup`. The build stays behind it as a second guard, in case the count and the build ever disagree. Both paths map a group to its line the same way, so I pull that mapping into a small `lineOf` lambda. It keeps the bounds check and still falls back to `lastLine` for a negative or too-large group.

The local `NextPowerOfTwo` in texture reading goes away in favour of a shared `PaddedTextureSize`. Texture sizes then count the same here as in the editor's prediction. I still need to check that the shared function keeps the same cap and behaviour.

Tests should pin a few things. Reading a file that overflows returns the same line as today. Cutting the file right after that line gives the same result. Group-record overflow is reported against its group's line.